Saving a stamped photo fails whenever the album folder cannot be created, for example when a file already has the album's name. The user then loses the save. It should instead go into the library folder itself, with a console line giving the reason and the folder used. Only a lack of access should still stop the save.

Right now `destination()` checks access with `authorize` and then calls `createAlbum()`. It passes on the errors of both, so an Io error from `createAlbum` aborts the save. `saveImage` goes through the same steps: a save that arrives while the album is still being created is kept until the album exists. A failed creation probably fails that queued save too. The album is only a place to group files. Failing to make it is no reason to throw away a photo the user just stamped. A permission problem is different, because without access nothing can be written anywhere.

I will keep `createAlbum` strict, since it reports Io with the reason and its callers may rely on that. The fallback goes into `destination`: when `createAlbum` fails, it logs the reason and the library path and returns the library folder. Its errors shrink to those of `authorize`. The queued path in `saveImage` needs the same fallback so that pending saves are written too. The doc comments on both need updating. Tests should cover three cases. A file sitting where the album should be gives the library folder and the console line. A denied authorization still returns PermissionDenied. A save queued during a failed creation still completes in the library.